Map tiles are fetched from the tile server again every time a map is opened, even when the server says they may be kept for a day. Opening a second map in the same profile asks for the same tiles again, so it is slow and costs bandwidth. Offline it shows nothing. Tiles should be kept in an on-disk HTTP cache in the user's cache folder and honour the server's caching headers. Then a later map in the same profile can show already-seen tiles without contacting the server, and the cache survives between sessions.

Today the map page loads Leaflet tiles through the web profile that MapWebProfile() returns. The existing test tilesAskedFromConfiguredServerWithKestravAgent shows that tiles come from the configured server and that failures leave the page working. Nothing shows that the responses are reused. Probably the profile is off-the-record or has its HTTP cache set to memory or none, so every new map asks the server again. I need to check how MapWebProfile() builds the profile. The likely fix is a named, persistent profile whose cachePath() sits under the user's cache location, with a disk HTTP cache enabled.

I keep to the profile's own disk cache. I don't add a custom tile interceptor or keep my own tile store. The server already says what may be kept, here "Cache-Control: public, max-age=86400", and the browser engine's cache respects that. A hand-written store would have to copy expiry rules and would drift from what the server intends. The profile also exposes cachePath(), so a test can find the files.

Edge cases matter. The profile is shared, so the second map must reuse the same profile object and not make a fresh one. The cache directory has to be writable and created on demand. The existing behaviour for failing tiles must not change, so the earlier test should still pass unchanged. Tests must not leak a cache between runs in a way that hides a regression. If the test setup chooses a temporary cache location, a stale cache from an earlier run only helps the second load and cannot make the first load falsely pass, because the first load still has to reach the fake server. I also have to check that turning on a persistent profile doesn't bring in other stored state the map relies on not having.

The test I'm adding, tilesKeptInDiskCache, runs a small QTcpServer that answers every request with a generated 256×256 PNG and a max-age of 86400. It records each request line. The first map loads, and the test waits until every leaflet tile image is complete with naturalWidth 256. Then that map is destroyed, a second map is loaded with the same tile URL, and the test waits until the same "loaded/total" count shows. It then checks that the list of asked requests is unchanged, so nothing was fetched again.

Last, the test walks cachePath() recursively. It skips files of 4 MiB or more, and checks that some file contains the PNG bytes. That ties the cache to disk and not memory. Because the cache may flush lazily, this check sits inside WaitUntil.

The test needs QBuffer to encode the PNG and QDirIterator for the walk, so both includes come in. The slot is declared with the other map slots. The server's Connection: close with disconnectFromHost keeps each request on its own socket, which makes counting requests reliable.